When a request fetches its PAC script, the script request's completion callback calls straight back into the waiting request while the script request may still hold its own lock. That means two request locks are taken in an order that can deadlock. Finishing PAC handling must never take the requests' locks that way round.

Today `fetchPACFile` sets `pacFileFinished` on the script request to a callback that holds a weak pointer to this request. If the pointer resolves, the callback calls `finishedDownloadingPACFile(done)` right away. That runs on the script request's thread, and probably while the script request still holds its own lock. `finishedDownloadingPACFile` then takes this request's lock inside the script's lock. If this request ever locks itself and then touches the script request, the two orders clash and the requests can deadlock. Rather than pick apart which locks each side holds, I break the nesting by posting the work to this request's `requestRunLoop()`.

The posted lambda captures `self` and `done.shared()` as strong pointers. That keeps both requests alive until the work runs, so it never uses a bare reference to `done`. The `weak.lock()` check stays as it is. I add a comment stating the lock-order rule. A test should finish a PAC fetch while the outer request is busy and check that it neither deadlocks nor runs the handler inline.